The expected-bytes vector in the GlobalVars byte-for-byte saved-form test is wrapped by hand, so it does not match the project's formatter. Reformatting it to the formatter's layout keeps formatting checks quiet and avoids churn in later edits. The test must still check the same bytes.

The test TheSavedFormByteForByte builds a two-item list. The first item has text "5" and the second has type 1 and text "hi". It then compares Saved(list) with a literal vector of bytes. That literal is wrapped at twelve elements per line in a layout I chose by hand. The formatter prefers a different column grouping, with padded alignment of the character and hex entries. So any formatting pass rewrites this block and mixes noise into unrelated work.

I lay the same 27 bytes out in the formatter's shape, nine per line and column-aligned. I keep every value and its order exactly as it is. I check the order element by element: the 0x10 0x00 0x02 0x00 header, "base_x", 0x00 0x00, the 0x05 0x00 0x00 0x00 value, "base_t", 0x00 0x01, then "hi" and the terminator. This is purely whitespace. The assertion and what it pins down stay the same. Other files may get similar formatting treatment, which probably needs a look.